The tests for the app's file commands still address commands by bare numbers such as 57600, 57601, 32774 and 57616. These numbers mean nothing to a reader. When a command's identifier changes, the tests do not fail at compile time. They just quietly exercise the wrong command. The command list now has named identifiers, and the other tests are moving to them. The application tests should say which command they mean, for example new, open, new-from-template or the first recent-file entry, so that reading a test shows what it does. Behaviour and expectations stay exactly as they are.

The application test fixture drives commands through Route(int) and inspects actions through Frame()->CommandAction(int). Every call site passes a literal. 57600 creates a new document, 57601 opens one and 32774 creates a document from a template. 57616 and 57617 are the first two recent-file slots. A reader has to know the command list by heart to follow the test. The comment in RecentFileThatNoLongerOpensLeavesTheList ("the second item: gone.htm") exists only because 57617 says nothing on its own.

The command table has grown a set of named identifiers, CommandId::FileNew, FileOpen, FileNewFromTemplate, FileMruFirst and so on. The icon painter's switch and the main-frame tests switch to those names in the same pass. Leaving this file on raw numbers would make it the odd one out. It would also keep it exposed to any renumbering in the table. A test would keep compiling and route a different command, probably still returning true from Route, and the failure would show up far from the cause.

I could add local named constants in the test fixture. That would duplicate the table's own names, and the two sets could drift apart. Using CommandId directly ties the test to the single list of commands, and that is the point. The names are used qualified, as in CommandId::FileNew. The toolbar test in the main-frame suite pulls the namespace in with a using-directive because it lists many identifiers at once. Here each test names one or two commands, so qualification reads fine.

The recent-file slots need care. The table names only the first slot, FileMruFirst, and the second slot is reached as FileMruFirst + 1. That works only if the identifiers are plain ints, or at least add like ints, and Route and CommandAction still take an int. The icon painter's switch uses CommandId::FileNew as a case label, and the main-frame test puts the identifiers into a std::vector<int>. Both suggest that CommandId is a namespace of int constants rather than a scoped enum, so the arithmetic and the calls should compile unchanged. The second-slot check in RecentFileItemsReplaceThePlaceholder gets the same form. So does the Route call in RecentFileThatNoLongerOpensLeavesTheList, where the inline comment still helps because the reader needs to know which file sits in that slot. The statusTip assertion becomes too long for one line once the literal grows into a name, so it wraps.

Nothing else about the tests changes. The same routes are taken and the same document counts, titles, paths and dialog requests are checked. The fixture's Route helper and the frame's CommandAction keep their int parameters. The tests need to see the CommandId declarations, which probably come from the command table header. I still have to check whether that header is already reachable from this test through the fixture or needs an explicit include.

What the tests should pin down stays as it is. File New numbers the next document MIRVAL2. File Open asks with the "htm" default extension, accepts any extension into the editor and leaves everything alone on cancel. New-from-template asks for "basic.mvt" and keeps the empty document on cancel. The first recent-file action is hidden until a file is added, then enabled with the status tip "פתח מסמך זה", while the second stays hidden. A recent entry that no longer opens is dropped from the list and from the profile. The only difference is that every one of these now names its command.